Films play silently. Their timelines start sounds and stream soundtracks, buttons carry sounds for their transitions, and scripts use Sound objects, but the movie ignores all of this. A stopAllSounds action only reaches the host. The movie should own the film's sounds so the host can mix them at its output's pace. Timelines, buttons and scripts should start and stop them, and scripts should get onSoundComplete when a voice they started ends.

Right now the Movie header gives MovieContext no sound at all, and play() just forwards to root_->play(). The movie gets built stopped, with root_->enterFirstFrame() run while it stands still. So a stream sound on frame 0 has nobody to start it once the host calls play(). I'll put a FilmSound, built from the film, in a unique_ptr in Movie and hand a raw pointer to MovieContext. Clips and ButtonEvents already reach the context, so timelines and button transitions can start sounds through it, and ButtonEvents has to check for null first. Scripts need a different shape, since avm1 talks through a SoundHost interface. I'll add a MovieSound adapter that wraps the film and the FilmSound, and put it in the runtime's player().sound. ScriptHost also gets the FilmSound so that stopSounds calls stopAll before it tells the host.

play() moves out of line so it can resume the root's stream at the current frame. The accessor sound() gives the host the mixer. Member order matters here. sound_ is declared before scriptSound_, runtime_ and root_, so it outlives them, and MovieSound requires both of its references to outlive it. In tick(), after the timers run, reportEnded should run with pending actions flushed on both sides. That way onSoundComplete handlers run in the same tick. Tests should cover three things. A stream on frame 0 should start only on play(). stopAllSounds should silence every voice. A voice a Sound object started should fire onSoundComplete exactly once after it ends.